When a window ignores a paste shortcut, the next paste is held back from it. If that paste is still held back once the wait limit passes, it is given up and dropped for good. If the window then wakes, the user gets only the first text and the second one is lost, although it could still be pasted. A paste held back past the limit should still be reported as given up, with its text in History. It should then go out in its turn if the same window wakes. If the focus moves to another window first, it should be dropped rather than land there.

Today the held-back branch of startWaiting pops every Waiting entry whose holdDeadline has passed and tells it Leftover::replaced. So the entry is gone before the window ever wakes. The fix is to keep the entry and mark it told. I also need to keep polling while heldBack() holds, instead of only while entries remain. When the window fetches or answers a ping, the told entries start in order as before. start() carries the told flag into Pending so a later fetch still settles the paste and nothing tells it a second time. tell() takes the flag, presumably setting it the first time and skipping after. heldBack() is where the user is seen to have moved on. There I erase the told entries, so a given-up text never lands in another window. Entries not yet told still follow the user there. The controller has to keep given-up texts for History on more outcomes than notFetched, because a paste held back from a window that later wakes can be settled by a late fetch.

For tests, I replace the old "never wakes" case. In the new one, the window wakes 2 s in, after the second paste was told as replaced. It fetches both texts, and the outcomes read not fetched, replaced, first fetched, second fetched. A second case: the window never wakes, a reader fetches, then the focus moves to another client and a poll interval passes. Only "first" is pasted, and the outcomes stay not fetched, replaced. This pins the rule that a told paste does not follow the user to a new window. The header and test comments describing the behaviour need the same update.